The asset generator produces no effect pictures. That means beam, bubble, spark, halo and portal frames, plus the minimap control images, which the game's effect loaders open by path. The store should hold every one of them, with the frame counts the loaders expect, so those effects can load.

The family table is a fixed array of AssetFamily rows, each holding a name, a generate function and a list-paths function. It is kept in generation order, and a new family is added as one row. Today its rows are backgrounds, fonts, sounds, systems and the rest, and nothing covers effects. Whatever iterates this table therefore never writes the effect/ and control/minimap/ paths into the store. The effects code itself lives in its own family_effects header and source, and it exposes effects_generate and effects_list_paths. Here I only include that header and add the row. I put it after backgrounds and before fonts, which keeps the names alphabetical as the existing rows are.

The build also has to compile the new source, and that still needs checking. The tests should pin the path counts per prefix: 24 beams, 7 bubbles, 4 sparks, 7 halos, 186 frames for each portal and 3 minimap images. They should check that painting is repeatable, and that each glow has a transparent corner and an opaque, bright centre. They should also open the generated store and confirm each loader's frame set is present.